The directory watcher's tests are split more finely than they need to be. One test covers the error messages and another covers stopping and descriptor cleanup, and each builds its own temporary tree and counts open descriptors separately. Neighbouring suites have the same pattern. I'd like the error and stop/restart cases folded into one test that keeps every existing check. It should also cover something no test covers today: a watcher whose start has failed can still be started normally afterwards, and it leaks no descriptors along the way.

Today StopsAtOnceAndLeavesNoDescriptor creates d/e, starts a watcher on d with a Reports callback, and checks, among other things, that it holds descriptors, that stop() returns within two seconds, releases them and leaves watched() empty, and that it can start again. ClearErrors is a separate test. It builds t/1, t/2 and t/3, sets Options::maxWatches to 2 so the start on t fails with "limit of directory watches", then starts on a missing path and expects "cannot watch <path>". After each failure it checks the descriptor count. Both tests measure openDescriptors() against a baseline, so they already share most of their setup.

I'm merging them into one test, FailsClearlyStopsAtOnceAndLeavesNoDescriptor, using the t/1..3 tree. The failures come first, on a single DirWatcher: the too-small limit, then the missing directory. After each one the descriptor count must be back at the baseline. The same object then starts on t with default options and a real Reports callback, and the existing stop-timing and restart checks run as before. Using one object matters. Two separate tests never show that a failed start leaves the watcher in a usable state, so an error path that leaves partial state behind would slip through. This ordering exercises exactly that.

I'm not reusing d/e. The limit case needs more directories than maxWatches allows, so the tree has to be t with three children, and the successful start then watches that same tree. The failing starts pass nullptr as the callback, so Reports is only declared where the successful start needs it. The error assertions keep printing w.error() on mismatch, which makes a failure readable. The final baseline check after the scope ends, once the watcher is destroyed, stays.

The test should pin down several things. Both messages stay intact. No failed start leaks a descriptor. A watcher that failed twice still starts, holds descriptors, and stops within the two-second bound. After stop(), watched() is empty. The watcher restarts on the same tree, and destroying it releases everything.